When text is pasted into a figure's text editor from another program, control characters, Unicode non-characters and unpaired surrogate halves come through. They show as boxes that the saved document no longer holds once it is saved. Only tabs and line ends should survive. Separately, data that carries no plain text, such as formatting alone, should not be offered for pasting at all.

Today ScaledTextEdit::insertFromMimeData takes source->text() and removes only the object replacement character before inserting it at the cursor. Anything else a foreign clipboard carries is inserted as is. That includes control characters such as 0x01, 0x07, 0x0b and NUL, the non-characters 0xFFFE and 0xFFFF, and a lone high or low surrogate. These render as boxes, and a saved text does not keep them, so what the user sees and what is saved drift apart. I filter character by character instead of using a regex or a single remove call, because a valid surrogate pair must pass through whole while a lone half must be dropped. I keep tab, line feed and carriage return. A CRLF then becomes a single line break once inserted, which the test expects as "\n". The editor also advertises paste for HTML-only data and then inserts nothing. So I override canInsertFromMimeData to return true only when the source has text, and declare it in the header.

The widget test pastes a mix of these characters and checks that the document reads "abc\td\nefghi". It then sets HTML-only data on the clipboard and expects canPaste() to be false.